The calculation table's column widths are a plain public vector that anyone can read and write directly. Project loading and the tests index into it without checking. Because of that, the number of widths can drift away from the number of columns. A project file that lists more widths than the table has columns can write past the end. Code that reads a width for a column with no entry has to remember the fallback itself. The table should always hold exactly one width per column. Out-of-range reads should give the default width, and out-of-range writes should do nothing.

Right now `CalculationTable::columnWidths` is a public `std::vector<int>`. The table keeps it in step with `columns_` through the constructor, `setCalculations`, `addTrailingColumn`, `writeHeadings`, `deleteColumn` and `moveColumn`, mostly by resizing it with `defaultColumnWidth`. Outside callers don't go through any of that. `LoadProject` writes `table.columnWidths[c] = d.columnWidths[c]` for every width the file lists, without checking the count. `projectFileLines` carries its own "past the end means default" rule inline. Tests such as the round-trip, damaged-file and table-history ones also assign by index. One bad file or one careless caller is enough to break the invariant.

I'll make the vector private as `columnWidths_` and add accessors in its place. `columnWidths()` returns a const reference, so whole-vector comparisons in tests keep working. `columnWidth(col)` returns `defaultColumnWidth` when `col` is negative or at or past the end, which lets `projectFileLines` drop its inline check. `setColumnWidth(col, width)` ignores indices outside the table, so `LoadProject` can loop over the file's widths as before and extra entries simply fall away. I'm also adding `setColumnWidths(vector)`: missing entries take the default and extras are dropped. I could have clamped inside `LoadProject` alone, but the other writers would still be open, so it's better for the table to own the rule. The internal maintenance code stays as it is and only refers to the renamed member.

Every direct use has to move over: the loader, the writer, and the tests that assign or compare. A new test on a three-column table should check a few things. `setColumnWidth(3, …)` and `setColumnWidth(-1, …)` leave the widths as {145, 70, 150}. `columnWidth(7)` returns 150. A short `setColumnWidths` pads with the default and a long one is truncated. After `addTrailingColumn` there are four widths.